When we export through an ODBC data source whose driver names a server kind we know, the value rules still follow the generic ODBC row instead of that server's own rules. Those rules cover column capacity, date and time handling, doubtful date texts, inexact number texts and how a carriage return is kept in a script. As a result, values bind and get written differently than they would over a native connection to the same server. The ODBC path should follow the server kind's rules once that server is known, and keep the common rules otherwise.

Today TODBCDBHelper already learns the server (Learn, ServerDialect) and hands literals such as GetFloatLiteral and GetBinaryLiteral to the server kind's dialect. But DateColumnsTakeDateOnly, TimeColumnsTakeTimeOnly, RefusesDoubtfulDateTexts, NumberColumnsKeepAnyNumber and CarriageReturnInLiteral read Traits() directly, which is the ODBC row's own traits. GetColumnCapacity is not overridden either, so money's cents and a negative scale don't bind as they do natively. I'll make the base class read these through a virtual DoServerRules(). By default it returns Traits(). The ODBC helper overrides it to call Learn() and then return DialectKindRow(*Server).Traits when ServerDialect is set. I'll also forward GetColumnCapacity the same way.

A hook is better than duplicating every trait getter as a virtual, because one override then covers them all. The edge cases are before ReadServer and a server of no known kind: both must fall back to Traits() and the base GetColumnCapacity. I'm assuming that Server is set whenever ServerDialect is, and I should confirm that. Tests should check that an ODBC helper on a known kind reports that kind's traits and capacities, and reports the common ones before learning the server.